A test helper that waits for a device event hangs for its full five-second timeout and fails when the event it wants has already arrived. Events from different units interleave in any order, so the wanted event can come in during an earlier wait. The helper should count an event already received as found, so tests stop failing at random.

Today WaitFor(code, channel) only polls forward. It loops for up to 5 s, keeps every event it reads in polled, and returns once it sees the matching code on the channel. But a test that waits for unit A and then for unit B can have B's event pulled in, and stored, while it was waiting on A. The second wait then never sees it and times out. That makes the test depend on the order in which units report.

My fix is to first check the events already in polled for a match and return true at once if one is there, then fall through to the existing polling loop. I will not clear polled between waits, because tests probably inspect it afterwards. The cost is that a repeated wait for the same code and channel now succeeds on the old event rather than a fresh one. Callers that need a second occurrence will need a look. A test should deliver two channels' events in reverse order and wait for both.